The shared menu bundle and several forms still use member names copied from the old form designer, such as mnuExit, mnuHelp and lblYear. They don't match the project's descriptive naming style, so the code is harder to read. Rename these members to clear, consistent names. Object names that tests or automation look up must stay the same, and behaviour must not change.

Today the pagan diary result form reaches the shared File menu's Exit action through menus_.mnuExit in three places. It inserts the Back action before it, anchors the mnuBackSep separator on it, and connects its triggered signal to QWidget::close. The SharedMenus struct exposes these Hungarian-style names, as do forms like the wheel-of-the-year window. The rest of the code base favours descriptive names, with a trailing underscore for members. So I'm renaming the struct fields to exitItem, helpMenu, onlineHelpItem, visitUsItem, updateItem, aboutItem, donateItem and makeMoneyItem, and renaming the form widgets to match.

The key constraint is keeping the setObjectName strings as they are ("mnuExit", "mnuHelp", "lblYear" and so on). Anything that finds widgets by object name, probably the tests, keeps working. Only the C++ identifiers change. Because SharedMenus is shared, every user of menus.mnuExit has to move together, including the dowsing and result calendar forms. Any user I miss will fail to compile, so the compiler catches stragglers. A test should check that the Exit action is still found by its object name "mnuExit", that Back and its separator still sit just before Exit, and that triggering Exit still closes this form.